The test helper structs use lowercase public member names such as what, apply, matches and act. The rest of the project names things in PascalCase. The public fields of these plain aggregates should be PascalCase too, so the test code reads as one consistent style.

The Corruption struct in the BMP test holds a description and a mutator with public, lowercase members, what and apply. RefusesCorruptHeaders iterates over the cases, calls c.apply on a copy of the valid file, and streams c.what into the failure message. This is not a bug. It is a naming inconsistency shared by several test aggregates: DialogAnswers::Answer, DialogScript's Step, the Rect and Area structs, LayoutCase, ClassSearch, and the scripted prompts' recording fields all use lowercase field names. The scripted prompts' Shown struct also becomes Dialog, so its name no longer clashes with the vector that is now called Shown.

I rename the fields to What and Apply, and fix every use in the same file. Aggregate initialization of the cases is positional, so the initializer lists probably need no edits, though I still need to check them for designated initializers. Behaviour stays the same. The test only has to compile and keep throwing BitmapError for each corruption case.